The main-window tests for centring and for the trick pause are longer than what they prove. The centring test checks each axis separately and adds a separate no-frame case against a Qt style helper. The pause test collects four observations into separate locals and checks each one on its own. Both should read as one statement each of what is being pinned down: the whole framed window sits at the screen's centre, and the pause is a 3000 ms precise single-shot timer. They should still fail for the same regressions.

TheWholeWindowIsCentred currently does three things. It asks CentredWindowRect to place a 632×459 client area with a frame of 1, 24, 1, 2 on a 1280×1024 screen. It checks that the size is kept and that the frame-added rectangle's centre is within one pixel of the screen centre on each axis. It also compares a frameless call on an offset screen with QStyle::alignedRect. Finally it shows a real TTestWindow and checks its frameGeometry centre against the available geometry, again one axis at a time.

The frameless comparison restates Qt's own centring through a second API. That is also what the real window already covers: on the offscreen platform there is no frame, so the client area is what gets centred. I'll drop that comparison and the QStyle include it needed, and say in a comment beside the TTestWindow line that this is the frameless case. I'll also fold the comment above the test so it says the frame is given here.

For the centre checks I'll subtract the two QPoints and use manhattanLength() with a bound of 1. This is slightly stricter than before: two per-axis checks allowed an offset of one pixel on both axes at once, and the combined bound allows one pixel of rounding on only one axis. With these sizes, centring the frame, whose whole height is 459 + 26, should round on at most one axis. If the real window ever lands one off on both axes, this tighter bound is the first thing to look at. I'm accepting that risk for the plainer statement.

PauseRunsOnAPreciseTimer finds the "PauseTimer" child, and a zero-delay single shot reads its state from inside the pause. It records isActive, isSingleShot, interval and timerType into four locals, then restarts the timer at 0 to end the wait. Afterwards it checks each local and the hand line, then checks that the timer is no longer active. I'll gather the four readings into one std::tuple and compare it with std::make_tuple(true, true, 3000, Qt::PreciseTimer). A failure then shows the whole observed state at once. The tuple needs <tuple>, which probably already comes in through the test headers; I still need to confirm that it compiles cleanly. Using auto* for the findChild result removes the repeated type.

The closing !pause->isActive() check goes. After the click returns, "Hand: You" in HandLine already shows the pause ran to its end and the game moved on. Whether the timer object reads inactive at that moment adds little, and it ties the test to internals. Still, that is a check I am removing, not reshaping, and I should be honest about that. The edge case to keep is the lambda's start(0). Without it the test would wait the full pause, and the comment keeps saying this is looked at "without timing it".

Nothing outside this file needs changing for these two tests: CentredWindowRect, SetPauseScale, PrepareWhist and SlotCentre keep their current use. The tests should still pin down three things. The client size is unchanged by placement. The framed rectangle is centred within one pixel. The pause is a single-shot precise timer of 3000 ms at scale 1. These two tests are now more compact, in line with the condensing going on in the neighbouring test files.